A copy returns only the device and inode of the file it places, and only after it is published. A move across file systems tells nothing about its copy. Callers that keep a journal need the placed file's identity, size and modification time before it appears under the target name. They also need to be able to stop the placement if recording that file fails.

Today CopyFileNoReplace takes a FileIdentity pointer and passes it down to CopyNoReplace. The lower layer fills in device and inode from an fstat of the copy, after the data is synced but before the hook and the final source check. MoveFileNoReplace has nothing similar, so the run reports 0, 0 for a move. That misses the cross-filesystem case, where a real new file is made. An out-parameter also cannot veto anything. I want a callback that hears of the file, with its size and mtime as well, just before publishing. If the callback throws, nothing is published. That lets a journal record the entry first and abort cleanly.

The platform wrappers here only forward: the listener goes through CopyOptions.publishing for copies and into MoveNoReplace for moves. The callback must run after EnsureUnchanged, so that it never sees a source that changed. Moved links need the same treatment, and they must be removed again if the callback throws. Tests should check that a throwing listener leaves no target and keeps the source, and that the reported inode, size and mtime match the published file.